When a licence file is merged into a definition, the LicenseAgreement list is inserted as several new lines just before the TLicenseDlg object's end. Every line after that point moves down, so when loading the result fails, the reported line number does not match the maker's own definition, and the maker is sent to the wrong line. The licence should go in without changing the number of any line the maker wrote. An empty definition, or one with only blank lines, should also be refused with a clear message saying the definition is empty.

Today WithLicence finds the single TLicenseDlg object and its end line, quotes the licence through QuotedLines using the object's indentation plus four spaces, and writes "LicenseAgreement.Strings = (" followed by the quoted lines just before the end line. The output is tidy, but it adds one line for the opening and one for each licence line. Any error the loader reports for a line below that point is off by that many lines. That is the cause of the mismatch.

I could try to shift reported line numbers back afterwards, but that would need knowledge of the loader's messages. It is simpler to add no lines at all. I'll append the whole list to the object's own line. I call QuotedLines with an empty indent and turn its newlines into spaces, so the result reads like "object L: TLicenseDlg LicenseAgreement.Strings = ('Free '#169 'for all')". This relies on QuotedLines never putting a raw newline inside a quoted string, which holds because it works line by line. Whether the loader accepts a property on the same line as the object header still needs a look, though it probably just reads tokens separated by whitespace. Indent is no longer used, so it goes. The header comment needs to say where the text goes and mention the new error.

For the empty case, I refuse the definition up front when no line has a first word. Without that check, it would fall through to the "no TLicenseDlg object" message, which is misleading. Whether a line of spaces and a carriage return counts as blank depends on how Lines and FirstWord handle the "\r", so a test should pin that down. The tests should expect the exact single-line form after ": TLicenseDlg", and the message "the definition is empty" for both "" and "\n  \r\n".